Our test suites each create scratch folders with QTemporaryDir, and each spells out the same setup and validity check on its own: the page test harness, the file-capture expectation helper, the late-reply capture test and the CLI output-format fixture. How scratch folders are made, checked and cleaned up should be decided in one place that every test uses. That way a change to that behaviour is made once rather than chased through each suite. Move these tests onto the shared test-support temporary-directory facility, and keep every test asserting and counting files exactly as it does now.

In this page-test header, PageHarness holds a QTemporaryDir member called folder. It builds output paths through folder.filePath(...).toStdString() and counts files with QDir(folder.path()).entryList(QDir::Files). ExpectFilesOnlyAfterACapture makes its own QTemporaryDir, asserts isValid() and builds a prefix from filePath("r_"). It then checks that the folder has no files before periods are analysed, and exactly files.size() entries afterwards. The late-reply capture test and the OutputFormat fixture follow the same pattern. None of them depends on anything specific to QTemporaryDir, so each is a direct user of a concern that belongs in shared test support.

I am switching to test::TempDir from support/TempDir.h rather than wrapping QTemporaryDir locally in each file. A local wrapper would only spread the duplication further. The shared type's interface differs in two places that matter here. Validity is valid(), not isValid(). path() returns a std::filesystem::path rather than a QString, so wherever a QDir is built I convert with QString::fromStdString(path().string()). filePath() still appears to return a QString, because the existing .toStdString() calls and the QProcessEnvironment::insert calls elsewhere keep working unchanged. I keep those call sites as they are. The QTemporaryDir include goes away and the support header comes in.

The edge cases are about the directory staying equivalent. The file counts must still cover only the helper's folder. The emptiness check before capture must still see a fresh, empty directory. Going through std::string for the path could in principle mangle non-ASCII temp locations, so the helper's encoding choice probably deserves a look. Its cleanup on destruction needs checking too, since PageHarness and the fixture rely on the folder disappearing with the object. The other suites that used QTemporaryDir get the same substitution, including the OutputFormat SetUp assertion and its m_dir member.

No new test is really needed. The existing expectations are the check: ExpectFilesOnlyAfterACapture should still report zero files before the capture and exactly the expected number after. filesWritten() should give the same counts as before. The CLI tests should still find their config and data under the helper's filePath. If any count shifts, the helper's directory is probably not empty at creation or not the one QDir is reading.